Case-insensitive GBK comparison can treat two different Chinese characters as equal. This happens when the second byte of a double-byte character falls in the ASCII letter range. Only genuine single-byte Latin letters should be folded, so that names keep sorting in true GBK order when case is ignored.

The existing check in NamesSortInGbkOrder only confirms that gbkSortKey for 丂 (81 40) is the same with and without Qt::CaseInsensitive. That proves nothing, because 0x40 is '@' and would never be folded anyway. The real risk is a trail byte in the range 0x41–0x5A or 0x61–0x7A. 乤 is 81 61 and 丄 is 81 41. If case folding runs byte by byte over the encoded string, the trail byte 0x61 maps onto 0x41, and the two distinct characters collapse into one. The folding probably runs without regard to whether a byte is a lead byte or the second half of a pair.

The fix I want is for folding to track character boundaries. A lead byte from 0x81 upward takes its following byte with it, and that trail byte is left untouched. Only standalone ASCII bytes get folded. I prefer this to folding the QString before encoding: it keeps gbkSortKey and gbkCompare consistent with each other, and it stays on the byte order that defines the sort. The test should pin down that gbkCompare(乤, 丄, CaseInsensitive) is strictly greater than zero, matching the raw byte order 0x61 > 0x41. The existing "x张" versus "X张" case must still compare equal.